Exporting a large scene to COLLADA is slow and uses too much memory. Scenes with thousands of materials, many textures and big meshes are the worst cases. The writer's work and memory should grow with the size of the scene, not with products of materials, texture placements and polygons. The written document must stay the same. Material bindings, texture-coordinate layer bindings and camera instances must keep pointing at the right elements. Cameras still fail cleanly when their element cannot be made. This matters because real production scenes currently take far longer to export than their size justifies.

The node attribute export for cameras now calls AddCameraToLibrary. It treats a null element as failure and then builds the instance_camera url by hand as "#" + node name + "-lib". That hard-codes an assumption about the id the library element gets. The rest of the writer is moving away from keeping elements as a tree, with effects held as values until the document is saved. So I want the camera path to ask for the id of the camera's element, through a helper I'll call CameraElementFor. I then reference exactly that id. An empty string means the camera could not be written, and the function returns false as before. This way the url and the library entry cannot drift apart if the id scheme changes or a camera is shared.

WriteMaterial is changing to return bool instead of an xmlNode*. Its contract is now "the material's element, once; false when its textures could not be written". Both call sites in NodeMaterialTargets compare the result against nullptr, so they become plain boolean checks. Their behaviour is unchanged: an own material that fails still aborts the targets. Any other callers of WriteMaterial need a look for the same reason.

The real cost is in BindMeshMaterials. For every symbol, the meshLayer lambda runs once per effect layer it is asked about. Each time it scans all of written.textures, skips those whose materialLayer is not 0 or whose materialEntry is not the symbol's entry, and looks up the effect's layer for each match. That makes the work proportional to symbols × placements × layers, which is quadratic on scenes with many materials. I'd rather group once before the symbol loop. I'll build an unordered_map from materialEntry to the layer-0 placements, stored as pointers into written.textures, then find the symbol's bucket once per symbol. I considered caching per target string instead, but the filter is by entry, so keying by entry mirrors the existing condition exactly.

The edge cases have to come out identical. A negative entry previously matched nothing, so the lambda returned effectLayer. Now the find is skipped, the iterator is end(), and the lambda returns effectLayer early. An entry with no layer-0 placements behaves the same way. Within a bucket the placements keep the order of written.textures because I push them back in a single forward pass. So when several placements could match, the first one still wins, and the returned layer is the same. The pointers stay valid because written.textures is not modified while the bindings are made.

Tests should pin down the output, not the speed. Take a mesh whose materials have textures on several layers, where the texture first came from another mesh, so the effect's layer differs from the mesh's layer. The bind_vertex_input layers must be the same as before. A symbol with entry -1 must keep its effect layer. A camera node's instance_camera url must resolve to an existing camera in the library. A camera that cannot be written must still make the node export fail.